The test hook that records WM_CONTEXTMENU on the main window still forwards the message to the real window procedure. That can open a modal popup menu during tests, which blocks or hangs them. The recorder should note which window the menu request came from and stop there, so tests never show a real menu.

The Recorder subclass in the main window scan tests replaces the window procedure. For WM_CONTEXTMENU it stores wParam, the window the request came from, in contextFrom. Then it calls CallWindowProcW on the original procedure, as it does for every other message. That means the real handler runs and probably calls TrackPopupMenu or something like it. A modal menu loop in a test process waits for input that never comes, so the test stalls or depends on timing. All the tests need is proof that the message arrived and where it came from. Letting the menu actually open adds nothing.

The fix is to return 0 right after recording a WM_CONTEXTMENU. Every other message still goes to the original procedure, so the window behaves normally otherwise. Returning 0 tells the system the message was handled, so DefWindowProc never bubbles it up to a parent either. I also update the comment above Recorder to say it swallows menu requests. Tests that check contextFrom should still see the expected source window, and they should finish without hanging.